When a listing's source or destination names a whole volume or disk, such as \\.\C: or \\?\Volume{...}, the path rules let it through unchanged, on the grounds that the opens refuse it later. The run is then not cleanly stopped up front the way other unusable prefixed paths are. A raw device should be refused once, before anything is listed, like other unusable prefixed paths. Its log entry should carry the same code and system text its open would report, ERROR_NOT_SUPPORTED, so the log stays consistent.

Today PlainWindowsPath returns the path unchanged when it has no device-namespace prefix or when NamesRawDevice matches. A raw device therefore gets a library path form, ListingPathsOrRefusal hands it on, and the refusal is left to the later opens. A run against \\.\C: therefore does not take the early refusal path that other unusable prefixed paths take: one log entry, nothing listed, no destination made. The header comment even says the opens refuse these "themselves", which is the behaviour I want to stop relying on.

I will drop the NamesRawDevice exception, so only an unprefixed path is returned as is. A raw device then has to fall to none. I need to confirm that PlainFormOfRest gives none for every name NamesRawDevice accepts, such as a bare drive after \\.\ or a volume GUID with no rest, because the header will now promise that. ListingPathsOrRefusal logs each refused side once. Instead of always writing ERROR_INVALID_NAME with our own message, it should log a raw device with ERROR_NOT_SUPPORTED (50) and the system's text from FormatWin32Error, matching the code the opens use. I will keep a single helper for both sides so source and destination are treated alike. The code 123 and its comment now cover only prefixed paths without a plain form, and the doc comments need rewording.

In the unit tests, \\.\C: and the bare Volume{...} move from the unchanged list to the refused list. In the CLI test, ExpectRefusedOnce takes the expected code, and a destination of \\.\C: must give exactly one OPEN SKIP line with code=50, exit 1, and the source untouched.